When a run is killed mid-write, the store leaves temporary files named like "credentials.json.Ab12Cd" in its folder. The cleanup at the next start does not recognise them, so they pile up. It should remove these leftovers and still leave real files and unrelated names untouched.

Right now the startup cleanup in StorePlugin, and the test RemovesTemporaryFilesOfWritesAKilledRunLeft, treat only dot-prefixed names such as ".credentials.json.Ab12Cd" as leftover temporaries. A plain "notes.json.Ab12Cd" is explicitly expected to survive. The temporaries the store produces probably have no leading dot, so a killed write leaves a file that the cleanup keeps. The matching rule should instead be: a stored file name, a dot, then a six-character random suffix. I still need to check the write path to confirm it names its temporaries exactly that way, so both sides agree.

The danger is deleting things that are not ours. The test should keep "credentials.json" and ".hidden", and "notes.json.bak", whose suffix is too short. It should keep "notes.json.a-b_cd", whose six characters include non-alphanumerics. It should keep "x.a1", which has a short suffix. It should remove "credentials.json.Ab12Cd" and "settings.json.x9Y8z7". The test should pin down that the random suffix must be exactly six letters or digits, not merely any extension.